An address that is typed in the GUI or given on the command line, and that holds non-ASCII characters or blanks, is currently converted to Shift_JIS before it is requested. Servers expect such characters percent-encoded as UTF-8, which is what browsers send, so these pages fail or come back wrong. Addresses should go to the server that way. Anything the user has typed already, including '%' escapes and '&', must be left exactly as it is.

Right now both command-line `addressOf` functions send every non-local address through `platform::utf8ToSjis`. The GUI's `addressFromQt` sends it through `fromQt`, which probably converts the same way. That means a URL with Japanese text, an emoji or a space reaches the server as raw Shift_JIS bytes. `utf8ToSjis` can also replace characters or rewrite references, and a reference is a problem here because its '#' would cut the address short. Local paths stay as they are, since they are file-system bytes.

I'm adding a small encoder next to `utf8ToSjis` and calling it from all three places. It keeps bytes from 0x21 through 0x7E untouched. Every other byte, whether a control, a space, DEL or part of a multi-byte UTF-8 sequence, becomes '%' followed by two uppercase hex digits. I deliberately do not escape '%' or '&', so escapes the user has already written stay valid and query strings keep their meaning. The conversion works byte by byte, so it needs no UTF-8 decoding and cannot fail. The test should pin a URL containing a three-byte character, a space, a four-byte emoji, an existing %41, '&' and a '#' fragment.